The publisher-branding code does its own character-set conversion to UTF-16, with a hand-written iconv loop, error handling and buffer management. This logic should be shared rather than kept privately in one file. Conversion from text such as CP1252 or UTF-8 should work as it does today: characters that cannot convert are left out, so the version record still gets readable text.

Right now ToUtf16 opens an iconv descriptor to UTF-16LE and returns an empty string if the encoding is unknown. It converts in 256-unit chunks, and when iconv fails with anything but E2BIG it steps past one input byte and carries on. It also reinterprets the output buffer as char16_t, which quietly assumes the host stores 16-bit values little-endian. I want the iconv handling gone from this file. Instead I'll call the shared ConvertEncoding helper from text_encoding.h, asking for UTF-16LE bytes, and assemble each char16_t from its low and high byte myself. That makes the result independent of host byte order. A trailing odd byte is simply ignored. The includes for iconv.h and cerrno then go away.

The helper's exact behaviour still needs a look. It has to drop unconvertible input the same way and give back nothing for an unknown encoding, or the promise in the comment above ToUtf16 no longer holds. A test should pin down a few cases: a CP1252 byte like 0x80 coming out as U+20AC, an invalid UTF-8 byte being dropped while its neighbours survive, empty input, and an unknown encoding name.